Two visual problems show up in the forms. The caption on our standard button is hard to read against the button's face on the forms' dark background, and worst of all when the button is disabled, such as "Сохранить" on a new record before anything has been typed. Edit-form windows also do not reliably open centred over the window that opened them, and when that window sits near a screen edge the form can end up partly off screen. Captions should stay readable in both states, and forms should open centred on their parent while staying on the screen.

The button component gets its look from the shared colour scheme used by the forms. Going by the complaint, the caption colour is too close to the face colour for readability, and probably closest in the disabled state, where the caption fades. Edit-form windows are probably placed by default window positioning, or by a calculation that does not clamp to the screen, so a parent dragged partly off screen pushes the form off screen too.

For the button I change the colours in the component itself, for both the enabled and disabled states, and I do not touch individual forms. Without a test, though, the fix depends on someone judging contrast by eye. So the test renders an SButton with the text "Сохранить" on a window filled with Colors.darkGradientColor, the forms' dark background. It runs once with enabled true and once with false, grabs the window and measures the result. I treat the most frequent pixel colour inside the button, inset by 6 pixels to keep the border and rounded corners out, as the face. The caption is then whichever pixel is furthest from the face in relative luminance. I use the WCAG luminance formula and require a contrast ratio of at least 3:1. Measuring the rendered pixels keeps the test independent of how the component builds its face, whether that is a gradient, a plain fill or an opacity change. Pixel coordinates are scaled by the ratio of screenshot size to window size so the test also works on high-DPI screens. I save a screenshot for each state so a failure can be looked at.

One edge case is the face detection itself. If the face has a gradient, the "most common colour" may be only one band of it. The test compares against that band, which seems good enough because the caption has to stand out against every part of the face anyway. Anti-aliased caption edges cannot give a false pass, because only the extreme pixel counts, and that pixel is the core of a glyph.

For placement, the edit-form window needs a callable centreOnParent. It centres the form over its transient parent and clamps the result to the geometry of the form's screen. The test puts the parent at 100,80 with size 500×400 and the form at 300×200, so the expected position is 200,180. It then moves the parent to -300,-200. Plain centring would put the form at -200,-100, off screen, so the expected position becomes the top-left of form->screen()->geometry(). I use the screen's geometry and not 0,0 because on multi-monitor setups the screen need not start at the origin. Both tests also require that no QML warnings were logged.

Beyond these components, the add-price box in the goods form also pokes over the form's edge beside the price column. Its goods-screen test has to check that, once the box reports opened, its rectangle lies entirely inside the form, and it saves a screenshot too. Because popups animate, that check waits for opened rather than for visible alone.

I still need to look at every place that opens an edit form. Each should call the centring at show time, after the size is known, so the right size goes into the calculation.